This header includes more than it uses: it pulls in the row index and QHash even though nothing it declares needs them. That slows rebuilds and hides real dependencies. Also, the comment on the folded-texts size helper misdescribes what it returns and reports. Includes should match actual use, and the comment should be accurate.

The header includes "editor/rowindex.h" and <QHash>, but probably nothing it declares depends on either. TFoldedTexts and the similarity code need the translation checks, QByteArray, QList, QSet and QString. Every file that includes this header rebuilds whenever the row index changes, for no reason. Dropping the two includes is cheaper and clearer than forward declarations, since nothing here names those types. The catch is code that leaned on this header for the row index. The suggestions source uses it, so it has to include "editor/rowindex.h" directly. Other includers still need a check, and a full build is the test that matters.

While I'm in here, I'll fix the comment on BytesAfter. It says the function returns the bytes the text takes and that Utf16 receives "its form". More precisely, it returns where Text ends after Bytes of earlier texts, and Utf16 says whether the text is kept as UTF-16. The behaviour stays the same, so nothing new needs a test.